The fake account service used by the app-model tests is too rigid for session and update scenarios. It always binds to whatever free port the system hands out, so a test cannot bring the service back on the same address after stopping it, and cannot check what happens when that port is already taken. Its status endpoint always reports the environment as "test". A release published after startup cannot be added to an existing product. Tests need the service to take a chosen port and fail clearly if the port is in use, report a configurable environment, and accept a newer release for an existing product.

Today the constructor takes only a base path. It registers one catch-all handler for every verb and then calls httplib's bind_to_any_port on 127.0.0.1, throwing a runtime_error if the port it gets back is not positive. Nothing lets a caller ask for a particular port. The route for "v1/status" builds a ServiceStatus with the literal "test" as the environment. Products can only be replaced as a whole through addProduct, which drops any existing entry with the same id and appends the new one at the end, so the product loses its place in the catalogue.

For the port, I'll add a second constructor taking the base path and a port, and have the existing one delegate to it with 0. A port of 0 keeps the current bind_to_any_port path exactly as it is. Any other port goes through bind_to_port. The catch is that httplib's default socket options set SO_REUSEPORT. With that option, a second server could bind a port another socket already holds, so a test of "the port is busy" would pass for the wrong reason. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still allows quick rebinding after a close but no longer allows two live listeners on one port. bind_to_port returns only a bool, so I clear errno first and read it after a failure. If nothing was recorded, I fall back to EADDRINUSE and throw a std::system_error with generic_category and a message naming the address and port. That lets tests match on the error code instead of parsing text. On success I set m_port to the requested port, because bind_to_port does not return one. This needs <cerrno>.

For the environment, I'll add an m_environment member that starts as "test" and a setEnvironment setter that takes m_mutex. Route already holds that lock when it builds the status reply, so reading the member there is consistent. The default output stays "test" for every existing test.

For releases, I'll add publishRelease. Under the lock it finds the product by id and throws invalid_argument if the product is unknown, since quietly adding a product would hide test mistakes. It sets latestRelease to the new release and removes any earlier release with the same version before appending the new one, so downloads can name it and republishing a version does not leave duplicates. Because the entry is edited in place, the product keeps its position in the catalogue, unlike addProduct.

The header needs the new constructor, the two methods and the member, with comments on the port semantics. Tests should check several things: restarting on the same port after the first service is destroyed; a second service on a port in use throws system_error with EADDRINUSE; the status endpoint reports whatever environment was set; and a published release shows up as the product's latest without reordering the product list.